When the election is started or closed from another station, the main form on this station (TFormInicial) goes on showing the buttons it had before. Liberar and the Tolvek booth stay disabled after another station starts the election, and they stay enabled after it is closed. Only a click brings the form up to date, and that click just gets a refusal. The form should follow the election state on its own: it should refresh regularly and enable or disable its buttons to match. If the database stops answering, the buttons should stay as they are and no dialog should pop up.

The form sets the enabled state of its speed buttons from the election state, but it does this only when an action forces it. Nothing watches the votacao table for the INICIADA and ENCERRADA events that another station writes. An operator who does not touch the form keeps a stale layout, and the first click on a stale button only produces a refusal dialog. The fix I want is a periodic refresh owned by the form: a QTimer named TimerEstado, active once the form is shown, whose slot StateTimerTimer re-reads the state and reapplies the button rules. I prefer this to checking on click because the buttons should never show an action the database will refuse.

The refresh must be quiet. It runs unattended, so a failed query must not pop a message box every tick. If the query fails, it should keep the current enabled states and swallow the error. Apart from that, the rules are the existing ones: while the election is running, Liberar (SpeedButtons[5]) and Tolvek (SpeedButtons[6]) are enabled and Chapas (SpeedButtons[0]) is disabled. Once an ENCERRADA row exists, Liberar and Tolvek go off. The fixtures in the other tests now seed an INICIADA event and an open shift, because release and voting are checked against the election state.

The test calls StateTimerTimer directly so it does not depend on timing, but it first checks that the timer exists by name and is running. It moves the state through running to closed by calling SetElectionState and then inserting an ENCERRADA row, and checks the buttons after each refresh. It also checks that no dialog was recorded. Then it renames votacao to simulate a database that stops answering, refreshes, restores the table, and checks that Liberar is still disabled and that there is still no dialog.